Applying a small vocabulary change to the search index costs as much as rebuilding its orders. Editing, adding or deleting one or two items still makes every pass walk all slots. It filters the key order and both text orders, merges new items in, rebuilds every slot's place in key order, and allocates slot-sized scratch buffers. With a large vocabulary, each keystroke-level edit gets slower as the vocabulary grows. Small edits should cost roughly in proportion to what changed. Large imports should stay efficient, and the updated index must still match one built from scratch.

Today `Aplica` finds the rows named by the changes through `Localiza`, frees them with `QuitaItem`, and marks them in a `fuera` vector sized to all slots so the orders can be filtered in one sweep. It then adds the new items and hands them to `InsertaEnOrden`. It ends with `CuentaRangos`, which assigns `rango` afresh for every slot and walks the whole of `orden`. The cleanup of `notasCambiadas` allocates another slot-sized `vista` vector just to drop duplicates. Each of these steps is linear in the index size, whatever the size of the change.

I want two paths. When few rows are touched, I move them in place. For each removed row I erase it from `orden` at its recorded `rango`, going from the highest place to the lowest so the earlier places stay valid. I also take it out of `porIngles` and `porEspanol` by binary search on its text, with `equal_range`, then `find` within the run of equal texts. This must happen before `QuitaItem`, because the search reads `Ingles` and `Espanol` of the slot being removed. New rows go into `orden` at the partition point of their sort key from `CalculaClaveOrden(InglesOriginal(...))`, and after equal texts in the two text orders. Each erase or insert is still a memmove, but it is cheap next to sorting or rebuilding. I keep the threshold simple: removed rows plus named rows at most 256. Past that, the existing merge with `fuera` and `InsertaEnOrden` stays, because many single inserts would cost more than one merge pass.

Places before the first moved position do not change, so I track `desde`, the lowest place touched by any erase or insert, and let `CuentaRangos` take it as a start. It resizes `rango` instead of reassigning it, so new slots get `UINT32_MAX`, and it rewrites only from `desde` on. On the small path `desde` starts at `orden.size()`, so an edit that changes no order rewrites nothing. The merged path starts at 0 and keeps the full recount. One thing needs a look: a freed slot's `rango` entry is no longer reset, so I should check that nothing reads `rango` for dead slots. A slot reused by a new item is safe, since its insert point lowers `desde` to cover it.

For `notasCambiadas` I sort and unique by slot, then drop slots that are dead or lack `EnCambios`. This avoids the slot-sized buffer, but the list ends up in slot order instead of first-seen order, so I should confirm its readers do not depend on that order.

The edge cases are these. A key that is both removed and re-added shows up in `quitadas` and later in `nuevas`. The removal has to find the old row by its old text before the slot is freed and possibly reused. Duplicate texts in `porIngles` and `porEspanol` are why the removal searches inside the equal range instead of trusting a single position. Topic re-indexing through `OrdenaTemas` and `IndexaTemas` runs after both paths and is left as it is.

For testing, the existing randomized rounds compare the incrementally updated index with a freshly built one through `AlDia` and a constructed `Busqueda::Indice`. Most rounds make small edits and now run the in-place path. I add one round, 45, that inserts 300 items and deletes one in a single transaction. That goes past the 256 limit, so the merged path stays covered and must still produce the same orders and places as a full build.